The sales tests and the two consolidation windows no longer build when their source files are compiled together in one translation unit, as a combined or unity build does. Several files each define their own file-local helpers under the same generic names: key and sum aliases for the consolidated files, a reader for stock.f, the window title and status dialog, folder-listing helpers, and a March 13 date constant. Once the files share a scope, these clash or become ambiguous. I want every such name to be unique and no behaviour to change, so the combined build works and the tests still check the same things.

This test file reads the consolidated files back into maps for comparison. FamilyKey is a tuple of date, cashier, section and item. FamilySums maps it to a quantity and amount pair. ArticleSums does the same keyed by date and article code. FamiliesIn and ArticlesIn fill these from cfams.f and cplu.f, and a failed open returns a sentinel entry that shows up as a difference. A later fixture has StockIn, which turns stock.f into StockSums for the stock tests. All of this works when the file compiles alone.

The trouble starts when several test files share one scope. The crash tests already call a StockIn("stock.f") that returns StockLevels, and it probably comes from the shared salestest helpers. Here the local StockIn takes the same string argument and returns StockSums. C++ cannot overload on return type, so once both are visible the build fails. The sum aliases are generic enough that they probably collide with names in the other test files as well. The same problem appears in the GUI sources. The family and article consolidation windows each have an anonymous-namespace StatusDialog, a Title and a numeric-column helper. Anonymous namespaces do not separate files that end up in the same unit.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both touch the build setup or add nesting just to dodge a few names. Renaming is smaller and keeps the code flat, and the new names also say more. ConsolidatedFamilyKey, ConsolidatedFamilies and ConsolidatedArticles make clear that these describe the consolidated files. StockPositionsIn reads stock positions into the local StockSums and no longer shadows the shared reader. In the windows, StatusDialog and Title get Family or Article prefixes, and the folder-listing helpers in the two crash tests get Z or Article prefixes. The number-formatting helpers get names that say what they do.

The March13 constant is defined identically in four test files. Renaming it everywhere would make no sense, so I will define it once in the shared salestest header next to a TodayText helper, which also lived in one test file, and delete the local copies. Any file still defining March14 or March15 keeps only those. This is the one case where I merge duplicates instead of renaming them. The values are identical, so merging is the honest fix.

Every use has to follow its definition. In this file that means the Sums structs in both fixtures, the key built while adding the expected family sums, and the Now() that reads stock.f. The sentinel returned on a failed open must stay the same, including the key with -1 fields, because it is what turns an unreadable file into a visible mismatch. The sums are still stored by assignment while the expected "after" values are built by accumulation, and I will leave that as it is.

No new test is needed, since behaviour does not change. The checks are that the existing consolidation and stock tests still pass unchanged when each file is compiled alone, and that the combined build compiles with no redefinition or ambiguity errors. If it still fails, the next thing to check is the remaining generic helper names across the test sources, starting with ArticlesIn and FamiliesIn.